The form shows a picture next to a structure line whose item has pictures enabled. The picture is read from a file named after the current value, inside a folder named after the line, under the configured drawings directory. Today this lookup is not pinned down. A value containing path parts such as "../FN24" could reach a file outside the line's folder. An empty value, a missing file or a file that is not a valid image also needs a clear outcome. In every such case the picture should simply stay empty. Building the form must never fail because a picture cannot be shown.

The controls have a line-picture label, reached through `LinePicture()`, and `ShowLinePicture(value)` fills it from the drawings directory in `ProgramSettings().Drawings`. I still need to check how that function builds the path today. If it just joins the directory, the line folder, the raw value and ".jpg", then a value like "../FN24" walks up to the drawings root and loads a file that does not belong to the line. An empty value resolves to a bare ".jpg", which also needs handling. The rule I want is that the value names one plain file directly inside the line folder. A value that is empty, has a separator, is "." or "..", or does not name an existing regular file clears the pixmap. A file that `QPixmap` cannot decode clears it too.

I prefer checking the value itself as a single plain file name over canonicalising the path and testing that it has the folder as a prefix. Canonical paths behave differently for files that do not exist, and there is really no need for subfolders. Failures should go to the log rather than into a dialog, so the test wraps each call in `ScopedLogCapture`.

The test builds a temporary drawings tree with the TempDir support helper. It holds a real 6×4 JPEG saved with `QImage`, a junk "BAD.jpg", and a decoy "FN24.jpg" one level above the line folder. It then checks that "FN24" loads, and that "MISSING", "BAD", "../FN24" and "" all leave the pixmap null. Last, it builds a form with a group and a pictured "LINEA" line whose value has no picture file. The value combo must still be created, and the picture must stay empty, so a missing picture does not stop the build.